The widget test suites have grown past what they need to prove. Alongside the behaviour tests there are many that repeat coverage other tests already give, or that pin details a user never sees: private member state, dialog resource ids, timer intervals, which style hint supplies the mask character, exact call order into the card layer. These make refactoring noisy and slow down the suite without catching more real faults. I want the key-entry field, link-info page and property-sheet tests trimmed to the cases that describe visible behaviour, with no loss of real coverage.

The key-edit tests cover the field's rules well in a few broad tests: a full field refusing extra characters but accepting one that replaces a selection, the first keystroke emptying a masked field, a refused character or backspace still emptying it, undo not bringing a hidden key back, and pasted text obeying the field's rules. Around these sit narrower tests that mostly restate them or reach into detail. BackspaceAndEditingKeysPassInAFullField checks that ordinary line-edit keys still work, which is QLineEdit's own behaviour rather than anything our field adds. EditingKeysLeaveAMaskedFieldAlone is the opposite side of the masked-field tests that remain and adds little. MaskShowsStars asks the widget's style for SH_LineEdit_PasswordCharacter, so it pins a style hint and not our logic. APasteIsCutToTheFieldsRoom checks one length of 127 for the passphrase field, and that kind of case probably belongs in the table-driven paste test if it matters at all; I should confirm that table still covers over-long input before dropping it.

So I plan to delete those four tests and leave the rest untouched. Once MaskShowsStars is gone, nothing in the file uses QStyle, so its include goes too. I won't rewrite the remaining tests; they already speak in terms of text, echo and beeps.

The other suites get the same treatment. In the link-info page tests I drop assertions on m_b_ReScan and m_n_QueryPhase, the refresh timer's interval and its being active right after opening, a couple of redundant signal-level rows (-30 and -91 sit beside -45 and -90, which already cover the same outcomes), extra blank-field checks, and the test that pins the exact order of QueryOID and GetWLANConfig calls. What stays is what a user sees: captions, edit texts, the ReScan button greying out and coming back, and the masks cycling. In the sheet tests the dialog-id checks and the PageWindowsExistOnlyWhileOpen test go, and the first test is renamed to say it checks pages in order with their titles. The ClosingTheSheet test in the link-info file is being cut as well; I need to check whether gSheetOpen clearing on cancel is still asserted somewhere afterwards.

The main risk is removing the only test of some behaviour. For each deleted case I want to find a survivor that would fail if the behaviour broke: backspace on a masked field is still in ARefusedCharacterOrBackspaceStillEmptiesAMaskedField, paste limits presumably in PastedTextObeysTheFieldsRules, ReScan re-enabling in ReScanGreysOutUntilTheNextAnswer. Where no survivor exists, I should keep the test rather than lose coverage.

No new test is needed. What I verify is that every remaining test still builds and passes with the trimmed includes, and that no helper left behind, such as Caption or the call-recording accessors on the card double, becomes unused and triggers warnings; those may need a look once the cuts are in.